Horizontal skinned sliders in background mode, such as the volume slider and the hue slider, show the platform's slider channel drawn over the skin's own track and colour ramp. This hides the channel the skin draws for them. Only the tick marks should come from the platform there, so the skin's channel stays visible under the thumb.

Today CCoolSlider::paintEvent draws the saved background image first, but only in background mode, when a copy exists and the slider is wider than tall. It then asks the style to draw SC_SliderGroove together with SC_SliderTickmarks. The platform groove therefore lands on top of the skin pixels. Those pixels already contain the channel, because the skin's SliderTrack paints that track under the whole travel of the thumb. The fix is to narrow the option's subControls to tick marks alone inside that same condition, after drawing the background.

I move the option setup first so the branch can override subControls. Vertical sliders and sliders without a saved copy still get the groove. The background is still drawn at the origin, so a copy whose size differs from the slider is never read past its end. The header comments describing kDrawModeBackground and the class need rewording to say the background replaces the platform channel. A grab test should check that the skin track pixels survive under a horizontal background-mode slider.